Searching property values across a large model is slower than it should be. Every value is turned into a freshly built text before it is compared: host texts are copied, yes/no texts are copied, and every real number is formatted again, even though models repeat the same widths, heights and areas thousands of times. The property iterator pays the same cost when it loads values. I want value matching and value loading to avoid this per-value work, especially for repeated reals. The texts compared and shown must stay exactly what they are today.

Right now `property_value_text` is the only way to get a property's value as text, and it always fills a `UnicodeString`. Host text goes through `assign_host_text`. Reals go through `real_value_text`, which calls `format_double(value, 6, 0)` and pushes each byte into the string. Integers go through `integer_text`, which pushes digits one at a time. Booleans copy `yes` or `no` into `out`. `run_search` calls this for every property when it searches values, and only then hands the result to `matcher.matches`. The string's capacity is reused, but every value is still copied or formatted, and a real that appears many times is formatted from scratch each time.

Most of the time the text already exists somewhere, or could be written into a small stack buffer. So I want a view-returning entry point, `property_value_view`. It returns the host's own text, or `yes`/`no` themselves, or the digits written into a caller-supplied `char16_t` scratch array of `VALUE_SCRATCH_UNITS`. To support that, I'll pull the formatting out of `integer_text` and `real_value_text` into buffer writers, `write_integer` and `write_real`, that return a length. The string functions then just `assign` from a buffer. `property_value_text` becomes a thin wrapper over the view, so there is one definition of the value texts. A `static_assert` ties `FORMAT_BUFFER_SIZE` to the scratch size, and `write_real` caps its output at `FORMAT_BUFFER_SIZE`.

For repeated reals I'll add `RealTextCache`, a direct-mapped table keyed on the double's bit pattern. The bits are multiplied by a Fibonacci constant and the top 9 bits pick one of 512 slots. A hit returns the stored units. A miss formats into `scratch_`, then copies into the slot if the text fits the 38 units. Longer texts are returned from `scratch_` without being cached. I considered a hash map, but it allocates and grows without bound. A fixed table that simply overwrites on collision is bounded and cheap. The slots live in a `std::vector` because the table is too big to sit comfortably inside `run_search` or the iterator by value. The cache is only valid for one run, since the number format settings don't change during a run.

There are edge cases to respect. Keying on bits means 0.0 and -0.0 get separate entries, and so do different NaN payloads. That is correct, just not shared. Every returned view is short-lived: a cache view can be overwritten by the next `text` call, and a scratch view by the next write. Callers must use the view immediately. The matcher call in `run_search` and the `assign` into `value_text` in `PropertyIterator::load_value` both do. A null host text becomes an empty view, and unknown value types still give an empty text. INT32_MIN still works through the unsigned magnitude, and sign plus ten digits fits the 12-unit buffer.

Other code has to change with this. In `run_search`, booleans can only produce two texts, so I'll match `yes` and `no` once per run and reuse the results. Text values go straight to the matcher as the host pointer, and I still need to check that the matcher's overload handles a null pointer the same way an empty text did. The iterator needs a `reals` member. The header needs `<string_view>`, `<vector>` and `<cstddef>`, and `UnicodeString::assign` from a `u16string_view` needs a look to confirm it exists.

Tests should pin down several things. `RealTextCache::text` must equal `real_value_text` on first use, on a repeat, and after two values that land in the same slot have evicted each other. A real whose text exceeds 38 units must still come back whole. Negative zero must be handled correctly. `property_value_view` must agree with `property_value_text` for every value type, including INT32_MIN, a null text, both boolean values and an out-of-range type. Search hits on values must be unchanged.